Users currently cannot tell, before building, whether their project will fit on the disc they chose. They only find out once the build has started. The DVD folder is always named after the project, and there is no way to pick another name. Users want to see how full the disc will be while they edit, and to be able to name the DVD folder themselves.

At the moment the session header exposes StartBuild but no estimate. The size work happens inside build setup: titles get opened, the target size is set, and the video budget is logged. The main window has nothing it can ask. My plan is to add EstimateDisc to TSession and have it return a small struct. That struct carries the estimated bytes, the capacity taken from the target size, the smallest target the titles fit in, and the total duration. I will not write a separate guess. Instead I will reuse the same titles-and-budget routine that the build uses, so the estimate and the real build cannot disagree.

The estimate should run on its own AvConverter. The build's engine may be busy, and this runs on every change, so it must not flood the log. There are two edge cases: an empty project, and a file that will not open. Both leave known false, and Over() must then report not over. Over() should be true when either the estimated or the smallest size exceeds capacity. I also need DvdFolderName and FolderBytes helpers, plus a stored folder name on the project. Tests should pin down the trimming and fallback of the folder name, and check that Over() is false when the estimate is unknown.